The protocol report runs its item select through ExecutarSQL and then copies every row into a working data set of its own. For a large office's year, the whole result sits in memory twice. Reports that only read a result once, start to finish, need a way to do that while holding just the current row. Values must be typed as ExecutarSQL types them.

Today ExecutarSQL returns a full TjClientDataSet. TKdrProtocolo::ImprimirInterno passes it to MontarConjuntoTrabalho, which walks it with First/Next and copies each row into `dados`. Both sets stay alive until the copy ends, so peak memory is doubled. RefreshSQL and the other helpers only reload whole data sets, so none of them help. I am adding a forward-only cursor class, TjCursorSQL, to this header beside ExecutarSQL. It wraps an engine-level RowCursor opened through HostConnection. The engine's default OpenCursor may still read the whole result first, and an engine that can stream overrides it. That keeps the public API stable while individual engines catch up.

The interface is deliberately small. Proximo advances the cursor and returns false once it is past the last row. Coluna does a case-insensitive name lookup and returns -1 when the column is missing. ColunaObrigatoria raises with the column's name in the message. Valor raises before the first Proximo, after the end, and for an out-of-range index. Copying is deleted because the cursor owns an engine resource. MontarConjuntoTrabalho switches to taking the cursor and reading it by column index. A test should pin down that the cursor and a concurrent ExecutarSQL on the same statement do not disturb each other, that nulls come through, that every error case raises, and that a bad table raises EDatabaseError.